The column grid that holds imported sheet cells is being changed to store its texts more compactly, so reading a cell will give a view of the text rather than a reference to a stored std::string. The variant rules in this file still bind cell reads to std::string references and copy flag and price cells into std::string arrays. That no longer fits the grid, and the copies cost time on large sheets. The row judging, written-row and negative-price checks should read cells directly as views and behave exactly as before.

In this file, TVariantRules::Judged and WrittenRow bind the class and kind cells of a row to const std::string references taken from TColumnGrid::Cell. TVariantRow::Grid returns a const std::string& as well. NegativePrices copies the three negative-flag cells and the three stored-price cells into std::array<std::string, 3>. Now that the grid hands out std::string_view, binding a const reference to it would mean a temporary conversion or would not compile. The array copies would not compile either, and they allocate for each row for no purpose.

I will follow the new return type rather than wrap each read in std::string. Grid becomes a std::string_view accessor, the locals in Judged and WrittenRow become string_views, and both NegativePrices arrays hold views. The equality tests such as cls == "S" work the same with a view. Copying into strings is the other obvious option, and it is already used where an owned value is really needed, such as the industry cell in the cost sheet. Here the values are only compared and judged, so owning them gains nothing.

Before relying on this I need to confirm that the helpers these values reach, including IsEditableRow, Trimmed, OneOf and whatever NegativePrices passes the flags and prices to, take std::string_view or something it converts to. A view is not null-terminated, so any helper that reaches for c_str() or strtod has to copy first, the way StrictTextToFloat now does. I also need to check lifetime. The new grid test pins that a view read earlier stays valid as many more cells are written, but it does not show what happens to a view of a cell that is itself rewritten. So I will check that NegativePrices, and anything else holding these views, does not overwrite the same cells and then read the old views.

No new test is needed here beyond the grid's own. That test covers views surviving growth, long texts, rewrites, a cell written back from its own view, and copies and moves. What matters for this file is that the existing variant tests still pass unchanged, which shows that judged rows, written rows and negative-price messages are the same.